On a 640-pixel window, players' names as long as the sign-in allows make the status bar's texts wider than the bar itself. The panels then cannot all fit, and the counts, the score panels and the undo button at the bar's right end get pushed out or cut. The names should be the part that gives up room: they show their start and end in an ellipsis. Every other panel should keep its whole text, and the undo button should stay whole at the bar's right end.

StatusPanelCells gives each visible panel its width, and MinWidth acts as a floor. Panel 5 is the spring and takes whatever room the other panels leave. Before laying the cells out, the code already lets some panels give up room down toward their minimums. It has no step for a bar that is narrower than the panels' texts themselves. In that case spare is clamped to zero and x simply runs past r.right(), so the panels on the right, the undo button among them, end up off the bar. The painter draws each text left-aligned into its cell, so a text that is too wide has no sensible way to be shown either.

I will add a flag on Panel that marks panels to cut first, and set it on the two name panels, 1 and 5, in designStatusPanels. When the visible widths total more than r.width(), I cap the widest cuttable panels at one common level: the largest width that makes everything fit. I find it by walking the panels from narrowest up and sharing out the room that is left. Panels with a Picture are never cut, so the undo icon keeps its width. If cutting the name panels is not enough, a second pass lets the other text panels be cut as well. The code keeps `fixed` in step for panels that are not springs. Painting uses elidedText with ElideRight, so a cut name shows its start followed by an ellipsis.

The test fills the eight panels with long names and realistic count strings on a 632-wide bar. It checks four things: every non-name panel keeps room for its whole text plus the 8 pixels of padding, the names stay above 40 pixels, the undo cell ends exactly at the bar's right edge and is at least as wide as its picture, and each cell starts where the previous one ends.